When a build copies a support file into the site folder, the copy goes to a plain path built from the folder, the subfolder and the file name. A link somewhere along that path, or a subfolder that is a link, can send the write outside the site folder. Support-file copies should stay inside the site folder and never be written through a link.

Today XmlCopy::run asks targetPath for a full path, made by joining rootDir with _dir and _filename. It then checks with QFileInfo that nothing, not even a dangling link, is at the end of that path, and calls lq::copyItem. That check only covers the last component. A "homepage" or "homepage/pictures" that is a link is still followed, and a link could also appear between the check and the copy. XmlCreate is moving to a split: targetName gives a relative name checked with ConfinedFolder::unsafeName, and siteFolder opens the site root as a ConfinedFolder. XmlCopy inherits those, so I will use the same shape here instead of adding more QFileInfo checks on top of a path string.

The run becomes: get the name, and only if it is non-empty open the folder. One failure message covers both, using why. The existing-file test becomes folder->status(name).exists(), so whatever is already there, link or not, is left alone. The copy goes through folder->copyIn. The run still returns false on every path. Tests should check three things: a link at the target is left untouched, a linked subfolder refuses the copy and reports it, and an empty name or a missing root reports a failure without copying anything.